On the black panel, the input controls styled as green text on black have no visible border. Their edges vanish into the background, so it is hard to tell where a field or box begins. Each input should show a visible grey frame while keeping the green-on-black look.

Right now inputLook sets Base, Window and Button to black and the three text roles to InputColor. The style probably draws the frame around these inputs from the Window colour. With Window black and the panel behind it also black, the frame disappears. I want to keep Base and Button black so the field interior and button faces stay dark. Only Window gets a mid grey, (160, 160, 160), so the frame stands out.

I could draw a border with a style sheet or a custom frame, but that works against the palette approach the helper already uses, and it could disturb the style's own drawing. One palette entry is the smallest fix. Any part of these widgets that fills from Window would now turn grey, so I need to check each input type inputLook is used on, such as line edits, spin boxes and combos, to confirm only the border changes. No test seems practical beyond checking the palette values. I'll also update the comment to explain why Window differs.